The document writer carries two near-identical helpers for three-axis elements. One writes x_val, y_val and z_val as integers, and the other writes them as "True"/"False" flags. Apart from the per-value write call, their bodies are the same. Any later change to how these elements are emitted, such as their ordering or closing, has to be made twice and can drift between them. I want a single generic way to write these axis elements for both integer and boolean triples, with byte-for-byte identical XML output for every existing element.

Right now axis_integers takes an axis_values<std::int32_t> and axis_flags takes an axis_values<bool>. Both open the element, write x_val, y_val and z_val in that order, and close it with close_empty. The only difference is whether each value goes through out.integer or out.boolean. write_document calls axis_integers for shift_marks and shift_scale, and axis_flags for t_shift, t_turn, t_inv and t_overturn. The duplication is the whole problem. Nothing is wrong with the output.

I'll replace both with one template, axis_triple, parameterised on the value type T. It loops over the three name/value pairs in a braced list, and inside the loop it uses if constexpr on std::is_same_v<T, bool> to pick boolean or integer. Overloading an inner writer on the value type would also work, but it would still leave two functions to keep in step. A tag or enum parameter would move the choice to the call sites, where it can be got wrong. With if constexpr, the branch that doesn't apply is never instantiated for a given T. So integer is never asked to take a bool, and boolean never sees an int32. I need <type_traits> for is_same_v and <utility> for std::pair. The pairs deduce as std::pair<const char*, T>. I should still check that out.integer and out.boolean accept a const char* name where they currently get a string literal, since it probably converts to std::string_view without trouble.

One edge case to watch: axis_values with any other T, for example a wider integer, would silently take the integer branch. That is acceptable as long as integer accepts it. The element order, the x/y/z order and the use of close_empty all stay the same, so the document should come out unchanged. All six call sites in write_document change to axis_triple. Nothing else in the file seems to use the old names, but I'll search the project for any other callers before removing them.

A test should write a graph_document with distinct, non-trivial values. I'd use negative and large integers in marks_step and zoom_step, and mixed true/false in each flag triple. It should then compare the serialized output exactly against the existing expected XML. That pins down attribute order, the "True"/"False" spelling and the empty-element closing for both kinds of triple.